When the program runs headless under a service manager, the manager never hears from it. It cannot tell when start-up has finished, whether the listen succeeded or failed, or when shutdown begins. The headless front end should report its readiness, with the outcome, and the start of shutdown.

Right now HeadlessFrontEnd::run dispatches form_.FormCreate() and goes straight into loop.run(). close() marks the front end closed, dispatches FormClose and quits the loop. Nothing outside the front end learns when either point is reached. A failed listen ends FormCreate through the silent abort, and dispatch absorbs it, so "start-up finished" is just the point where that dispatch returns. The last line in Memo2 then says whether we are listening or why not, and that line is what a service manager should be shown as status.

I don't want the headless code to know about any notification protocol. So the header gets a small struct holding two std::function hooks: started(lastLine) and closing(). main wires it to a notifier before run(). Both hooks are optional and are checked before being called.

Edge cases. Memo2 may be empty, so started receives an empty string. closing has to run only once, and the closed_ guard already handles that. It should fire before FormClose is dispatched.

Tests should check three things: started fires once with the last memo line, both after a good listen and after a failed one. closing fires exactly once even when close is called twice. Nothing breaks when no hooks are set.